When two threads call exit at the same time, one of them can end the process while the other is still finishing the traces, so output gets cut short. Profiler state on thread records that never pass through normal thread clean-up also leaks when the record is reused or dropped. Traces should always complete, and no state should be lost.

The exit handler __PROF_FinalizeInstrumentationAll already runs once, guarded by an atomic exchange. With two threads in exit together, though, each takes some of the handlers, and whichever runs out first ends the process, possibly while the other is still inside finalisation. So I register a second handler, __PROF_AwaitFinalizeInstrumentationAll, before it. Because atexit handlers run in reverse order of registration, this one runs right after, and it spins with usleep until an atomic done flag is set with release ordering at the end of finalisation. By the time any thread reaches the waiter, the finaliser has already been taken, so the wait does end. A test should race two exits and check that the traces are complete.

Separately, prof_state is freed only by __PROF_free_thread_specific_data. A state created by a join or naming look-up, or left by a thread that ended during application finish, leaks when a record is taken over, redefined or removed. I split the freeing out into __PROF_thread_profile_release_state. It pops leftover frames and destructs the state, and it clears the pointer first. I then call it under the table lock in those three places. The release must only run once the owning thread is gone.